Once the audio backend is up, a failure while creating the player, setting up the media session or showing the root screen lets the error escape startup. The process may then keep running with no window. Such a failure should instead log one line and end the process with exit code 1, as a missing backend already does.

Today StartUp::run only handles the case where the backend cannot start: it logs a line and stops. After that it awaits mediaSession->init with a factory that calls createHandler, assigns the handler to audioHandlerSlot and calls showRootScreen, all without guarding anything. If createHandler throws (for example on an invalid audio sink) or the platform's configure throws, the exception leaves the coroutine. Nothing then shows a screen or ends the process, so the listener is left with an invisible, useless process. I wrap those steps in a try block and store the exception. A co_await cannot sit inside a catch handler, and keeping the reporting outside the handler avoids that issue. After the block I send one "Start-up failed: " line with errorText to debugSink and call abandon(1) if it is set. This mirrors the no-backend path.

Tests should cover two cases. The first is createHandler throwing, where the harness exposes playerFailure. The second is the platform's configure throwing, exposed as mediaSessionFailure. In both cases the backend should be initialised exactly once, there should be exactly one debug line containing the reason, no screen should be shown, the slot should stay unassigned, and the exit code should be 1.